A tree view's item labels are handed to the native window as ANSI strings when a node is inserted and again whenever its text changes. The window then keeps its own copy of each label. Because of this, a derived tree view whose nodes carry text that the ANSI code page cannot express has no way to show it correctly. The window also answers in ANSI even when it talks in wide characters. The window should ask the node for its label whenever it needs one, in the character set of its own notifications, so that derived tree views can supply their own text.

Today `TTreeNodes::InsertIntoWindow` fills `ins.item.pszText` with `node->text_.c_str()`, and `TTreeNode::SetText` sends `TVM_SETITEMA` with the same pointer. The control copies those bytes and from then on draws its own copy. Nothing lets a subclass step in and decide what the label is. A Unicode-aware tree view built on this class would either have to push wide text itself, against a window fed through the A messages, or accept that non-ANSI characters are lost.

I want the window to hold callback text instead. Both insertion and `SetText` will pass `LPSTR_TEXTCALLBACKA`, and `WndProc` will route both `TVN_GETDISPINFOA` and `TVN_GETDISPINFOW` to a new virtual `AnswerDispInfo`. The base version will answer the A form by copying `text_` directly. It will answer the W form by converting with `AnsiToWide`. A derived tree view can override it and hand over its own wide text. Keeping the text on the node and answering on demand also means no second copy can drift out of step. The other route would be to send `TVM_SETITEMW` with converted text from the few places that set labels. That still leaves the base class owning the label, and it gives subclasses nothing to hook.

The handler has to be defensive about the request. When `TVIF_PARAM` is in the mask, the node comes from `lParam`. Otherwise I look it up with `NodeFromItem(hItem)`. I return quietly if no node is found, if `TVIF_TEXT` is not asked for, if `pszText` is null, or if `cchTextMax` is not positive. The copy is limited to `cchTextMax - 1` characters and always terminated, so a short buffer truncates rather than overruns. In `SetText`, sending the callback marker again does not change what the control stores, so it probably will not redraw by itself. I therefore invalidate the window after the set.

Some things beside this still need a look. Anything that reads labels back through `TVM_GETITEM`, and label editing, will now go through the notification, so I should check that those paths still see the node's text. In the header, `AnswerDispInfo` becomes a protected virtual. `CompareNodes` also becomes virtual, so a derived view can sort by its own text. A `ReplaceNodes` method lets a derived view install its own node collection in place of the empty one the constructor makes. It resets `items_`, which is probably a `unique_ptr`.

A test should insert nodes, change a node's text, and read the label back through both the A and W item queries. Both should match `text_`, with ANSI characters above 0x7F converted correctly on the wide side. It should also cover a buffer smaller than the text, which must come back truncated and terminated. A request without `TVIF_PARAM` must still find the node through its item handle. Finally, an override of the handler should show that its text is what the window displays.